The sources are about to be compiled in combined units, several files at a time, and the contract editor's layout file gets in the way. Its file-local helpers and constants have short, generic names such as the value column's width and the functions that build the parties, hiring and signatures rows. Other layout files probably use the same names, so the combined build fails with redefinitions. The helpers need names that cannot clash. The contract window must look exactly as it does now: the same rows, widths, tabs and focused field.

The file builds the contract editor's layout from small helpers in an anonymous namespace. kFull, kCaption and a value-column width set the geometry, and the value width is kFull minus kCaption minus 6. The helpers captioned, surname, names and dated build single rows, and alone builds a single control. Three functions return the row groups: parties for the number, employer and employee, hiring for the job, qualification and contract kind, and signatures for the addresses and documents. ContractLayout joins parties and hiring into the first page, conditions and payAndLeave into the second, and signatures into the third tab, and each page passes through packed.

An anonymous namespace only makes names private to a translation unit. Once several .cpp files are merged into one unit, every file's anonymous namespace inside the same enclosing namespace becomes the same scope. Two files that each define a constant kValue or a function parties() then collide, either as a redefinition or as an ambiguous call. The other files in this batch run into the same problem. One has a generic valueOf and layout constants kLeft, kLabel and kStep. One has a registry() accessor. One has sectionA, sectionB and sectionC. Most are getting a name that carries its file's subject. A definition of fw::ThisDocument() returning mopa08a::LeaveNote() is also being dropped from one of them. I am not certain which neighbours clash with kValue, parties, hiring and signatures, but those names are generic enough that a clash is likely.

I could wrap each file in its own named namespace, or keep this file out of the combined build. A named namespace would mean qualifying or re-exporting names at every use. Excluding the file gives up the speed the combined build is meant to bring. Renaming is local, and it matches what the other files are doing. So I rename kValue to kValueWidth, and the three row-group functions to partiesRows, hiringRows and signatureRows. The new names also say what each one is: a width, and a list of rows.

The renames have to reach every use inside the file. kValue appears in captioned, in the employer's position row, in the job, qualification and contract-kind rows of hiring, and in the read-only document-kind edit in signatures. The three functions are called only from ContractLayout. Their values and bodies stay the same. In particular, the Capitals loop over docSeries, docNumber, docDate and docKind is unaffected. I am leaving conditions, payAndLeave, packed, alone, captioned, surname, names and dated with their current names. Whether any of these also collides with a name in a file merged alongside this one still needs a look, and the compiler will tell me if so.

There is one thing to watch. The short name kValue could be shadowing, or be shadowed by, something with the same spelling in an enclosing or included scope. If so, a careless rename could quietly switch which entity a use refers to. Renaming every occurrence in the file together avoids that. The enclosing namespace's public entry point, ContractLayout, keeps its name, so outside callers need no change.

A test should pin down that the layout is unchanged. The editor should still be 480 wide with FixedHeight set and focus on EditNum. Its first page should still start with LabelNum, EditNum and ButtonNum. The pages should still be TabSheet2 and TabSheet3 with their captions. Every value-column control should keep the width kFull minus kCaption minus 6. Beyond that, the real check is that a combined build compiling this file alongside the other layout files succeeds without redefinition errors.